The drawing context and the monitor curve's fast path each carry their own copy of the thin-line stepping: which pixel each step along the major axis lands on, the rounding of the minor offset, leaving out the end point, and skipping steps outside the target. The two must agree pixel for pixel, but nothing keeps them in step, and a fix to one can silently miss the other. The same goes for the row-by-row pixel copy used by the pop-up overlay and picture copying. There should be one shared rule for each, with unchanged output.

Today Dc::CollectThinLine works out device coordinates in 64 bits by subtracting org_ from the logical end points. It picks the major axis with dx >= dy and leaves out the end point. It narrows the walked steps to those whose major coordinate falls inside the device width or height. It rounds each minor offset as floor(step * i + 0.5L) in long double, then drops any pixel still outside the device before appending it to the polygon. The monitor curve's private ThinLine does the same walk against a QRect. It uses inclusive right() and bottom(), checks only the minor coordinate after narrowing, and writes ink straight into the image bits. Its own comment says it copies "as the context draws it". That promise rests on two hand-kept copies of the same arithmetic.

The cause is duplication, not a wrong result. So the fix is to pull the walk into one raster routine and let each caller say what to do with a pixel. A callback fits better than having the routine return a polygon. The monitor curve writes into bits on its hot path and should not build a QPolygon first. The context already wants a polygon, so its callback just appends a QPoint. I pass the context's bounds as QRect(0, 0, width, height). Its right() and bottom() are width − 1 and height − 1, so the shared routine's inclusive bounds match the old half-open checks.

The shared routine has to keep every detail both copies relied on. The 64-bit coordinates matter, because logical values may sit anywhere in the int32 range and the origin shift can push them past it. It keeps the long double step and the floor(x + 0.5) rounding, so halves go away from the start, and it keeps dx >= dy choosing x as major on exact diagonals. A zero-length line draws nothing. When the device is empty, the bounds give an empty step range, so nothing is walked. Lines that start far outside the device must still skip the off-device steps, not walk billions of them.

While I am here, Polyline's local ClampToInt only saturates the offset to the int range, which its own comment says SatSub already does. I will call SatSub directly and drop the helper. That drops the only use of std::clamp for that purpose in this file. I still need to check that SatSub takes these operand types and saturates the same way, and whether the now-unused includes can go. The raster header is probably already included here, since ThinPolylineAa comes from it. A few long lines in SetPixel, Stamp and DrawShadow get reflowed to the column limit, with no change in behaviour.

Beyond this file, the monitor curve's ThinLine goes, and its call becomes the shared routine with a lambda writing ink, along with the includes it no longer needs. The pop-up overlay's private CopyPixels becomes a shared raster copy too, so CopyPicture can use it. That copy works on an int QRect, so CopyPicture must first leave early when the translation lies beyond the int range. Before, it clamped in 64 bits.

A test should pin down that the context's collected pixels and the monitor curve's painted pixels are identical for shallow, steep, diagonal and backwards lines. It should check that the end point is never drawn, and that half-way offsets round the same way. Lines whose ends lie near the int limits, or far off one side of the device, should produce only the visible pixels without a long walk. A polyline with points near the int limits should saturate as before.